When a damaged progress file is kept aside a second time, for example on the next start, a stray "Anna.sav.damaged.new" file is left next to the kept copy. Keeping a refused file should leave exactly one copy and nothing else, however often it happens.

KeepFileCopyW first hard-links the source to the kept name plus ".new", then renames that over the kept name. The first time, this works. On the next start the refused file is kept again. The existing kept copy is probably already a link to this very file. POSIX rename does nothing when both names point to the same file, yet it still reports success. So the function returns true while the ".new" name stays behind. The current code only unlinks the fresh name when rename fails.

I could stat both paths and skip the work when they share an inode. It is simpler to always unlink the fresh name after the rename and return the rename's result. After a normal rename that unlink just fails harmlessly. The test calls LoadProgress a second time. It then checks that "Anna.sav.damaged" still holds the same bytes and that no "Anna.sav.damaged.new" exists.